Dropping a large folder with recursion on is slow to get going: nothing is treated until every file under it has been listed, so a deep tree sits idle for a while and the whole list is held in memory first. Files should start being treated as soon as they are found and keep flowing while the rest of the folder is still being read. Everything else should behave as before: the same files get treated, a folder that cannot be fully read still counts as a failed run, folder times are restored afterwards, and restored items still get their follow-up.

Today `TreatAtOnce` builds a `FolderTree` for each folder item before the batch starts, and the constructor lists the whole folder. It counts `FailedRun()` right away if that listing failed. The `next` callback then indexes into the finished list with `file_in_item`, and the same counter doubles as a "given once" flag for plain files. The listing therefore runs to the end before `TreatBatch` sees a single file, and that delay is what the user feels on a big drop.

I want the tree to be a walk that hands out one path per `NextFile()` call, with `next` pulling from it directly. That means `listed` can no longer be iterated const inside the lambda. A plain file needs its own `item_given` flag now that there is no index. I also need to check how `TreatBatch` calls `next`. If worker threads can call it, the walk is stateful, so it has to be serialized the way the index was. The catch is where outputs go. With `Options::Place::kBeside`, new outputs land inside the folder being walked, and a lazy walk could pick them up as inputs. So the tree is told whether outputs go elsewhere (`place != kBeside`), and in the beside case it should probably still take its listing before handing anything out. The failure state is only final once the walk is done, so counting `FailedRun()` moves into the loop after the batch, next to `RestoreFolderTimes()`.

This belongs to the same effort as the dialogue change elsewhere, where lines and progress no longer wake the face's thread on each call because the face looks at least every pump interval. Both aim to make many small files cheap. Tests should check that a recursive drop treats the same set of files as before, both with beside placement and without it. With beside placement, no output may be treated again. A partly unreadable folder should count exactly one failed run. Folder times should come back, and `AfterRestore` should still get each restored item's last output.